The "A T T E N T I O N !" heading and the blank lines around it are typed out twice: once in the internal-error block and once in the general attention block appended to the report. If one copy changes, the two blocks drift apart in the report. Every attention block, internal error included, should come from one definition of the heading.

Right now InternalErrorLines builds its whole block by hand. That block is an empty line, the spaced "A T T E N T I O N !" line, another empty line, then the internal-error reason and the "please report this fault" line. AppendAttentionBlock builds the same three heading lines itself, inserts the caller's message lines after them, and passes the result to AppendToReport. Nothing keeps these two copies in step. I want one small helper in the anonymous namespace that returns the heading followed by the given message lines. InternalErrorLines will pass it its two lines, and AppendAttentionBlock will pass the result on to AppendToReport. I won't have InternalErrorLines call AppendAttentionBlock. That function writes to the report, but InternalErrorLines has to return lines, because a save's fault puts them in its note's place. So a pure line builder is the right thing to share.

The output has to stay byte-for-byte the same. The leading blank line, the five-space indent and the wording of both internal-error lines must be kept, because the headless runner searches the report for "Internal error". A test should pin the exact lines of both an internal-error block and an ordinary attention block.